The host object in tests has one flat surface that mixes unrelated jobs. Dialog settings, window creation and events, cursor warps, clocks and frame read-back all hang off it side by side. That makes the host hard to read and hard to fake piece by piece. The host is now split into separate concerns. This input-dialog test has to be brought in line so it builds and still checks the same behaviour.

Today the InputDialogWindow fixture calls everything straight on the host. SetUp silences dialogs with host.SetQuiet(true). The window helper opens the main window with host.CreateMainWindow(spec). The key helper queues input with host.PushEvent. The OK test then drains the leftover event with host.PollEvent and reads the picture back with host.ReadBackWindow. The host interface is moving to grouped accessors, so none of these flat calls will compile. The other tests being updated show how each call now maps. SetQuiet goes through dialogs(). Window creation and the event queue go through windows(). Read-back goes through presenter(). I follow the same grouping here instead of adding forwarding shims on the host. Shims would keep the wide interface alive, and that is exactly what the split is meant to remove.

The test's meaning must not move. The dialog still has to leave quit_flag and close_requested at zero. The "after" text event pushed behind the dialog's input still has to come out of the window event queue intact. Every read-back pixel still has to be black once OK ends the dialog. Since PushEvent and PollEvent now both sit on windows(), the queue the test feeds is probably the same one it drains. That is worth confirming in the host code. No new assertions are needed; the existing ones already pin the behaviour down once they run against the new accessors.